Printing several copies ignores the collate setting. On a printer, two copies of a two-page report always come out 1, 1, 2, 2, even when the user asked for collated copies. Into a PDF file the copies always come out 1, 2, 1, 2, even when collation is off. The order of the sheets should follow the user's choice: collated copies go set by set (1, 2, 1, 2) and uncollated copies go page by page (1, 1, 2, 2). This should hold on a printer and in a PDF file alike, for PrintDirect and for the preview's print button.

Today `PrintPages` has two paths. When `PrintsIntoOneFile` is true, it loops `target.copies` times over the pages and adds every sheet to one `PageDocument`, so a file always holds 1, 2, 1, 2. On a printer the loop runs once, and each page becomes its own document that is begun with the unchanged `target`. The printer then copies each one-page job, so the sheets are 1, 1, 2, 2. `target.collate` is never read. The printer cannot collate for us, because it only ever sees one-page jobs.

I want to keep the one-page job shape on printers. I will move the choice of which documents to make, with which pages and how many copies each, into a pure function `planPrintDocuments(first, last, copies, collate, oneFile)`. It can be tested without a printer, and the loop in `PrintPages` simply follows it. For a collated printer run of several pages, each page becomes a job of one copy, repeated set by set. When uncollated, each page is one job carrying all the copies. Into a file, everything goes into one document, and the pages are repeated in the order a printer would put them out. Each document is begun with a copy of `target` whose `copies` is set from the plan. The uncollated file case repeats a page back to back, so I will skip reloading a page that is already in the holder.

Edge cases: collation with a single page reduces to one job that the printer copies. A copy count below one becomes one. An empty range yields no documents. A failure when a document ends is reported against that document's last page. Tests should pin down the planner's output and the resulting sheet order for each case. At the integration level they should check the jobs sent to the printer (the page and its copies) from both PrintDirect and the preview button, and the page order inside a PDF file for both collate settings.